Playing a metafile can take far too long and use far too much memory when it holds paths whose curves or thick pen strokes run mostly, or wholly, outside the area being drawn. Huge Bézier curves are flattened just as finely off-screen as on it. A wide pen outline is built in full whatever lies beyond the visible part. None of this work counts against the limit that already caps a metafile's fills. Wanted: drawing cost follows what can actually show, runaway paths stop within the player's budget, and what appears on screen stays the same.

Today `Subdivide` splits a cubic until it is flat within `Flatness`, until it reaches `MaxBezierDepth`, or until its control points stop being finite. Where the curve sits makes no difference, so a vast, wiggly curve far from the destination produces as many points as one in the middle of it. `WidenFigures` builds a quad for every segment of positive length and a disc at every sharp join and at each figure's end, wherever they lie. `FlattenEllipseArc` caps its step count at 4096 per arc, but nothing counts that work. The player already keeps a fill budget and now holds a work-limit scope sized from it, yet path building never reports to that scope or checks it. The cost of a hostile or careless path therefore has no bound beyond its raw size.

I will pass a rectangle, `keep`, into `FlattenBezier` and `WidenFigures`. In the player that is probably `FigureReach()`. In `Subdivide` I stop refining a piece once all four control points lie strictly to one side of `keep`. The piece lies inside the hull of its control points, and so does its chord, so both stay in a half-plane that misses `keep`. The closed loop made of curve and chord never enters `keep`, so swapping one for the other changes no winding number inside `keep` and strokes no pixel there. A full hull-against-rectangle test would cut more pieces, but the four axis tests are cheap and cover the common case of geometry flung far off one edge.

In `WidenFigures` I drop any quad or disc whose bounding box, widened by the half-width `h`, misses `keep`. The quad's corners lie within `h` of the segment's ends and the disc has radius `h`, so that box holds each shape. The outline is a union under the winding rule, so leaving out pieces away from `keep` changes nothing inside it. A join disc is tested the same way, from its centre widened by `h`.

For the budget, `FlattenBezier` counts the points it appends, and `FlattenEllipseArc` counts its `n + 1` points before it loops. `WidenFigures` counts the points of each polygon added since it last checked, then asks `gdi::OverWorkLimit()`. It does this at the start of each figure and every 1024 segments, so the check costs little. Past the limit, the outline simply ends where it is. One last count before returning makes sure the trailing polygons are charged too. In the player, `Polylines` should also stop issuing lines once over the limit. The fill and clip code elsewhere should report its rectangles and pixels to the same counter.

Callers must change. `DrawFigureLines` passes `FigureReach()` to `WidenFigures`. Every other caller of `FlattenBezier` and `WidenFigures` needs a look, so each passes a `keep` that truly encloses everything that can be drawn. Too small a rectangle would cut visible detail. The strict comparisons keep a curve that only touches an edge of `keep` in play. The early exit for non-finite control points and the depth limit stay as they are.

Tests should pin down the following. A cubic whose control points all lie left of, right of, above, or below `keep` flattens to its end point alone. A cubic that crosses `keep` still flattens to within `Flatness`. A thick polyline mostly outside `keep` yields polygons only near `keep`, and its filled region clipped to `keep` matches the unculled result. Under a small work limit, widening a path of many segments stops early and leaves the limit reported as exceeded.